Drawing the panel ignores GDI+ failures. A brush, pen, font lookup or clip call can fail and the layer is still treated as finished, which leaves wrong pixels cached. Failed drawing should be reported so callers know the layer did not come out right. Separately, the panel needs a way to show a picture from raw pixels in memory as well as from a device context.

Today the drawing helpers call GDI+ functions such as GdipCreateSolidFill, GdipFillRectangle, GdipCreatePen1 and GdipSetClipRectI and drop their status. drawStill returns true whenever the bitmap and its graphics context were created, even if every call after that failed. Its caller therefore cannot tell a good still layer from a broken one. A font family lookup that fails for any reason other than a missing family is a particular case: falling through to the next family would quietly draw different pixels. I can't just return statuses through every draw function, because that would touch every element signature. Instead, the Painter that panelPainter builds can carry an optional pointer to a failure flag, and painter.check can set it on any status that is not Ok. So panelPainter takes a bool* failed that may be null, and the layer test passes nullptr.

drawStill keeps a local flag and returns its negation. setPixelClip now takes the painter so that its calls are checked too. Cleanup calls such as GdipDeleteBrush stay unchecked. I am also declaring showPixels beside showPicture, so a frame held in memory can be shown without going through a DC. It takes a pointer to uint32_t pixels, top row first, with a byte stride, which is why <cstdint> is included. Tests should pin down that a null flag is tolerated and that a forced failure makes drawStill return false.